The currency formatting and select-all-on-focus helpers live under the register area, yet posting code and the price editor also depend on them. Make them shared platform facilities, so non-register code stops reaching into register. Field focus behaviour and money formatting must stay the same.

Right now frmEditPrice includes the register currency and select-on-focus headers. In its eventFilter it calls the unqualified selectAllOnFocus whenever txtPrice gets a FocusIn event, and it passes the focus reason through. Posting's DocumentFormat, ReportFields and Receipt reach into register the same way for currency, so shared helpers sit inside one feature area. I'm moving both into platform, with the select helper under platform::. That matches where SettingsStore already lives. A forwarding header left in register would hide the bad dependency instead of ending it.

This file only needs its includes updated and its call qualified. Everything inside diag::run stays as it is. POSItem, frmPOS, the posting files and the currency tests need the same include and namespace edits, and the build system probably needs its source lists updated too. A test should pin down that txtPrice still selects all its text on FocusIn for each focus reason it handled before.